Source file import only understands dBase and CSV files today, so users with data in Microsoft Access databases or Excel workbooks (both .xlsx and legacy .xls) must convert them by hand first. Importing those formats directly should just work.

The import path picks a format through the static `readers()` registry, which builds a list of `SourceReader` instances once and currently holds only a `DbfReader` and a `CsvReader`. Anything else has no reader to claim it, so Access and Excel files can't be loaded. The dispatch is already generic, so the natural fix is to write an `AccessReader`, `XlsxReader` and `XlsReader` against the same `SourceReader` interface and register them here, rather than adding special cases in the calling code.

Order in the list probably matters if the lookup takes the first reader that accepts a file, so I put the new, more specific formats ahead of DBF and keep CSV last, where it likely acts as the lenient fallback. I still need to check how each reader decides it can handle a file, by extension or by content, so that .xls and .xlsx don't compete. Tests should confirm that each sample file is routed to the right reader, that DBF and CSV imports still behave as before, and that a corrupt workbook or database raises `SourceFileError` rather than falling through to CSV.